Brush codes are plain integers, so any number can pass for a brush. The painter falls back on scattered range checks to make sense of a stored code, and callers can mix brushes up with other ints. Brushes should become a distinct type. Stored codes, unknown ones included, must still paint exactly as they do today. The stage aspect values also need named constants.

Today Brush is an unscoped enum over int32_t, and its kBrush* values are the thousands 0 through 6000. Drawing code takes a raw int32_t brush and classifies it with range comparisons. Anything at or above kBrushEnd paints nothing, and pixelate is tested as brush >= kBrushPixelate && brush < kBrushDarken. So a stored code such as 2500 counts as pixelate. I want a scoped enum class Brush with short names, plus BrushCode for the way out to an int. For the way in, BrushOfCode casts any int32_t without checking it. The cast has to stay unchecked because the show stores arbitrary codes and painting must keep judging them by their thousand. Clamping or rejecting at conversion would change what gets painted. On the painting side I'll map a Brush to the brush it actually paints: nothing from kBrushEnd up, normal below the blur thousand, and otherwise the code rounded down to its thousand. Negative codes therefore still paint normally.

Every user of the kBrush* names has to move over, including the benchmark argument tables, which need integers through BrushCode. The AspectMode constants go here too, as height over width times 10000. Tests should check that in-thousand codes such as 2500 still pixelate, that codes at or past kBrushEnd paint nothing, and that negative codes paint normally.